Several dialogs, the maintenance dialog among them, look up their caption and label texts through private numeric constants defined in each file. That scatters the same language-text numbers across forms with unclear names. These lookups should use the shared, named text identifiers so texts are easier to find and reuse.

In TfrmOnderhoud the constructor sets the window title and the date label from two file-local constants, kOnderhoudTextCaption and kOnderhoudTextDate, passed to TTaal::TaalTekst. Label2 in the same constructor already uses TextNr::kTo, so the form mixes shared named identifiers with raw local numbers. The caption name hides what the text means: it is really the "export logbook" right text. I am replacing both constants with TextNr::kRightExportLogbook and TextNr::kDate and deleting the local definitions. kOnderhoudTextAsk stays local for now. The mail report, operator, operator management, outputs and export forms get the same treatment.

The point is that the displayed strings do not change. So I need to check that each TextNr entry I use maps to the same number as the constant it replaces, 92 for the caption and 41 for the date. A test should pin down that TextNr::kRightExportLogbook and TextNr::kDate resolve to those numbers. It should also check that the dialog's title and Label1 text come out identical in each language.